The test helper that builds a busy Spectrum 512 picture still fills the writer's picture through its old `colours` and `palettes` arrays. The picture type now keeps pixels behind a setter and names its palettes `line_palettes`, so the helper no longer builds. It should produce the same busy picture through the current interface, so the tests that use it keep working.

Today `busy_picture` walks `p.colours` line by line and writes a random colour number from 0 to 15 into each element. It then fills `p.palettes` with values from 0x0111 upward. The `spc_writer::picture` type no longer exposes a per-pixel colour array. Colour numbers are now set with `set_colour_number(x, y, value)`, and the palette array is `line_palettes`. Other tests and `make_example` are moving to that same shape, so I'll follow them. I won't reach into whatever storage sits behind the setter.

I'll loop `y` over `spc_writer::kHeight` and `x` over `spc_writer::kWidth`, row by row, so the random draws happen in the same order as before. The palette loop keeps its formula and only changes the array it fills. The `mt19937` seed of 3 is unchanged, so the picture should come out the same. That holds only if the old `colours` was laid out as kHeight rows of kWidth entries, which is worth confirming. A test can check that the busy picture still writes and converts the way it did.